Looking straight up or down in the panorama viewer is handled by mapping a band of full-width screen rows around the visible pole exactly, pixel by pixel, with its own per-pixel node buffer. That path is heavy and sits apart from how the rest of the frame is drawn. Pole views should be drawn with work in proportion to the pole's area on screen, reading the map the way the normal kernels do. They should stay close to the reference filter's projection and to a double-precision model. The renderer should also refuse to draw when its trigonometric tables are missing.

Today the renderer builds a 16 x 16 pixel grid of exact mappings, interpolates between grid points in 16.16 fixed point and adds the yaw as an offset. Where a pole is visible, linear interpolation of latitude and longitude breaks down, so rows bandTop_ to bandEnd_ are mapped exactly into band_, one Node per pixel across the full width, and DrawBand draws them. MapExact works in double with sinP and cosP. That band costs a full row of exact mappings per band row even when the pole's neighbourhood is small, and it goes through a separate per-pixel representation instead of the stepping the kernels use.

The geometry suggests something better. In this projection the meridians pass through the pole's screen point as straight lines, so along any straight line from that point the map column does not change and only the latitude moves. I will replace the band with a pole pass. BuildPoleLines, for the north or south pole, produces PoleLine entries. Each entry holds a starting 16.16 screen column and row, per-step screen increments, a step count, one fixed map x, and a map y with its own step. DrawPole then walks those lines. The region is bounded on all four sides by poleTop_, poleBottom_, poleLeft_ and poleRight_ rather than spanning whole rows. Screen positions and map y are int64 so long lines near the edge cannot overflow. A simpler fix would be narrowing the exact band's columns, but each of its pixels would still need exact trig, and it would still not match the kernels' sampling.

The pole pass has to read the same map rows the kernels would, or seams will show where it meets the grid. The kernels hold map y as rows times the row length in bytes with the fraction below that. A 16.16 row therefore keeps only its top log2(row length) fraction bits. FractionDrop gives the number of dropped bits for a key, and YMask clears them, so the pass rounds identically. This also means a 16-bit map, whose rows are shorter, keeps one bit less than a 32-bit one. Fast frames at the two depths can then land on neighbouring rows in rare pixels, so the depth test must allow a small count beyond one step instead of exact equality.

MapExact moves to float and the sine/cosine tables, sharing a signature with MapFromTables, and both take an overPole flag for the half of the sphere past the pole. Because the exact path now depends on the tables, Render must return false when they are absent, and the header comment should say so. GridPositionAt gives the pass the grid's interpolated position at the borders it joins. MapPositionAt stays a test hook, documented as reporting the grid's value before the pole pass.

Edge cases: a pole just off screen whose neighbourhood still enters the frame, the pole's screen point near a corner where lines are long, the yaw wrap of the fixed map x, and north versus south selected by pitch sign. When no pole is near, poleLines_ is empty and nothing extra runs.

Tests should pin down several things. Pole-pitch frames stay within the v360 oracle cases, now at 26 rather than 27. Every screen pixel reads near the map pixel the ray hits, with looser column and row bounds at steep pitch, since the grid cells beside the pass interpolate latitude linearly. The model test should compare the column centre half a pixel on. The depth comparisons need the revised expectations for both fast and quality frames.